This source file no longer matches the project's current formatting style, so formatting checks flag it and unrelated edits pick up whitespace noise in review. Trailing comments have two spaces before the `//` instead of one, and several colour-band tables are wrapped and aligned in a way the formatter would now lay out differently. I want the file brought in line with the formatter's output so it is clean again. Behaviour must not change at all: every table entry, rarity letter and picture code has to stay exactly as it is.

The file describes how each card set maps collection numbers to colour letters. It does this through `ColourBand` tables such as `kSeventh`, `kInvasion`, `kApocalypse` and `kJudgment`, plus a `SetLayout` struct and `RarityLetter`, which turns 10, 20 and 30 into "C", "u" and "R". The logic is fine. The problem is only how it is laid out. Trailing comments, like the ones on `countsFromZero`, the lowercase-uncommon note and the closing `} // namespace`, use two spaces before `//`. The longer band tables are split at a narrower width than the formatter now produces.

The likely cause is a change to the formatter settings: one space before trailing comments and a wider column limit. With the wider limit, the nine-entry `kInvasion` and `kApocalypse` tables fit in two rows, five entries then four, instead of three rows. The seven-entry `kSeventh` and `kJudgment` keep their two-row shape, but the padding before the `R` column shifts so it lines up with the entries above and below. I'm letting the formatter produce all of this rather than hand-aligning it. Hand alignment would just drift again at the next formatter run. Other tables like `kPlaneshift`, `kOdyssey` and `kTorment` already match and stay as they are.

The main risk is a data change slipping in while rows are reflowed. I need to check that every band keeps the same limit, the same letter and the same order. That includes the two consecutive 'M' bands at 291 and 296 in `kInvasion`, and at 127 and 132 in `kApocalypse`. Each table must still end with its `kNoLimit` entry. Order matters because lookups probably walk the bands in sequence. A dropped or swapped entry would silently change the colour letter for a range of cards. The comment texts themselves stay word for word, and `RarityLetter` keeps returning lowercase "u" for uncommons.

Other files in the project were probably formatted by the same pass. I won't assume that, though. It is worth running the formatter check over the whole tree so this file isn't the only one brought up to date. No callers of `CardPictureCode` or users of `SetLayout` need to change, because no declarations change.

For testing, the existing picture-code tests should pass with no edits. That is the real proof the tables are unchanged. If coverage is thin, a useful guard is a test that looks up codes at band boundaries: the last number in a band and the first of the next, for example around 45/46 in Invasion and 138/139 in Apocalypse. Those are the places a reflow mistake would show. It should also cover a few rarities, including the lowercase uncommon. Finally, the formatter check should report nothing for this file.